When a second controller connects while the daemon already serves one, the daemon closes the connection straight away. The session then reports only a bare connection error, which leaves users puzzled. The message should explain that the daemon serves one controller at a time and that another one may be connected. Likewise, a send that fails because the connection dropped should be reported as a lost connection, not as a generic problem.

Today connection_lost() reports controller_.error() alone when less idle time has passed than HeartBeatCtl::timeout_ms. Beyond that, it names the heartbeat as the likely cause. A daemon that drops us at once because it already serves another controller falls into the first case and gives no hint. Separately, send_ready() treats every failed controller_.send() as a problem and sets lost_. If the send failed because the connection is gone, that bypasses connection_lost() and its explanations. So when controller_.lost() is true I route that case to connection_lost(), and keep the old path for other send errors.

To tell "rejected" apart from "dropped mid-session", I track heard_, which take_received() sets whenever anything arrives from the daemon. The extra text is only added when nothing has been heard. The heartbeat branch stays as it is, since a long idle time explains the drop better. The header gets the new member, and its comments should describe the new case. A test should connect a second controller and check for the hint. It should also check that a drop after the daemon has answered gives only the plain error.